When the test helper that ends the main job session advances virtual time while a sleeper has just been woken but not yet rescheduled, it can jump the clock to infinity. After that, repeating timers can never catch up and the test hangs or misbehaves. The clock must only advance to a real deadline.

The loop in endOnTheMainThread waits, via spinUntil with a limit of 30, until either the main call has returned or the main thread and the other threads are parked. It then calls setVirtualNow(nextSleeperDeadline()) without any check. If no sleeper is registered at that moment, for example because one was just woken and has not yet been rescheduled, nextSleeperDeadline probably reports infinity. Setting virtual now to infinity breaks every repeating timer, since none of them can catch up to that time.

I'll read the deadline into a local and test it with std::isinf, which needs <cmath>. When it is infinite, I spin again until something changes: the call returns, the main thread or other threads stop being parked, or a finite deadline appears. Then I continue the loop, and I bail out on return or timeout just as the existing wait does. Waiting for a change is better than clamping to some finite time, because any guessed value would skew the timers. A test should cover a woken sleeper that is not yet rescheduled and check that repeating timers keep firing.